ConnectionPoint::Advise can let an allocation failure escape as a C++ exception into the COM container. When storing the sink fails, Advise should instead return an error result, hand out no cookie and leave the cookie sequence unchanged, the way the other COM entry points are being hardened.

Today Advise checks the sink's interface. It then writes next_++ into *cookie and calls emplace_back on sinks_. If emplace_back throws, probably bad_alloc when the vector grows, the exception crosses the STDMETHODIMP boundary into the caller. By then the caller's cookie is already written and next_ has already moved on, even though no sink was stored. Other entry points such as SetClientSite, CreateInstance and CallMember are moving to the shared Guarded helper, which turns a caught exception into an HRESULT. I want Advise to behave the same way rather than carry its own try/catch.

I wrap only the store in Guarded, not the QueryInterface checks, which already return plain results. I also reorder the work: emplace_back with next_ first, then write *cookie and advance next_. A failed store then leaves both the out-parameter and the counter as they were. The sink reference held in s should probably just be released when s goes out of scope. A test should force the store to fail and check three things: Advise returns the mapped error rather than throwing, *cookie is not written, and the next successful Advise gets the cookie that would have come first.